The test helpers that encrypt Office documents also carry their own writer for compound files, even though building a compound file from named streams has nothing to do with encryption. Other tests need the same thing, for example to build documents that hold embedded objects. They would have to copy the writer or depend on the encryption helper to get it. I want one shared test-support way to build a compound file from a list of named streams, and the encryption helper limited to encryption. The crypto tests must behave exactly as they do today.

Today `officeencryptor::compoundFile` takes a list of name and byte-array pairs and writes a small compound file. It uses 512-byte sectors and puts every stream straight into the sectors. Its comment explains that a cut-off of 0 means no mini stream. Next comes a directory: a Root Entry whose child is the first stream, with each stream pointing right to the next. Last comes a FAT sized to cover the stream, directory and FAT sectors. An empty stream gets start 0xFFFFFFFE, and an empty list leaves the root's child at 0xFFFFFFFF. The crypto tests call it to wrap an encrypted `Workbook` stream, or an `EncryptionInfo` and `EncryptedPackage` pair, before handing the bytes to `extracted` or writing them to disk for the scan.

The problem is where it lives. Tests for embedded objects and other OLE containers also need compound files with chosen streams. Today they would have to include `support/officeencryptor.h` for something unrelated to encryption, or grow a second copy of the writer. The encryptor also keeps a private `record` helper that wraps a BIFF record: type, then 16-bit length, then data. That looks like the same job as the shared `biffRecord` in record support, so it can go too and `encryptWorkbook` can build its FILEPASS record with `biffRecord`.

I'll move the builder into its own support header, `support/compoundbytes.h`, as `compoundFileOf`, taking the same list of name and bytes pairs. That way the crypto tests only swap the call, and their brace-initialised lists still work. I considered leaving `compoundFile` where it is and letting other tests include the encryptor header. I rejected that because it ties every container test to the crypto helpers and keeps a misleading name in their API. I also considered having tests call the project's own `writeCompoundFile`. But that writer takes a vector of `CompoundStream` and belongs to the code under test. I'd rather keep a test-support builder whose bytes don't depend on it, and I'll check that whatever sits behind `compoundFileOf` keeps that separation. Once `compoundFile` is gone, the encryptor header no longer needs `<QList>`. I'll remove the include and confirm nothing else relied on it coming in that way.

The edge cases the builder has to keep handling are the ones the old code dealt with. A stream of zero bytes must get an end-of-chain start rather than a sector index. An empty list must still give a valid root with no child. Streams whose size is an exact multiple of 512 must not gain an extra padding sector. The FAT must be large enough to mark its own sectors and the directory's. Larger streams, such as an `EncryptedPackage`, span many sectors, so the FAT chains have to be linked correctly across all of them.

Beyond this file, I need to find every other caller of `officeencryptor::compoundFile` and move it to the new helper. I also need to make sure the support sources that now hold `compoundFileOf` and `biffRecord` are built into the test target. In this file the changes are the new include and six call sites. The long expressions get re-wrapped, but what they compute does not change.

The existing tests already pin down what matters. A workbook encrypted with the default password must still come out of a compound file as `Outcome::Text` with the expected text, and one under another password as `Outcome::Encrypted` with empty text. The same holds for packages encrypted with each method. The scan over `opens.xls` and `locked.xls` must still report the same results. If those pass unchanged, the new builder produces files the reader accepts exactly as before. A small test of the builder itself, with an empty stream and a stream of exactly 512 bytes, would be worth adding to the support tests.